The device page of the settings window is built and wired field by field from the main window. That includes its combo boxes, its range controls and the board option menu, and the main window keeps hand-written handlers for all of them. This spreads the page's behaviour across several places. The device page should manage its own controls and option menu, show itself from the application state, and keep behaving the same for the user and the tests.

Right now the settings window exposes every device-page control as a public member, such as ComboBoxDevice, ComboBoxBase, CheckBox8 and the PopupMenu1 actions. The main window reaches into these. DeviceOptionMenuClick reads PMUseinternalExternalclock and compares the item's ControlTag against kFirstSecondChannelItem before it calls session_.DeviceOptionChosen. SetupDevice branches on which combo sent the signal, and ShowResourceChoice and ShowDeviceChoice set combo indices directly. I'm moving all of this into a page object of its own, a DevicePage, which renders from State through Show(State). The main window then only updates State or the session and asks the page to redraw. Because of that, the option-menu handler, its tag constant and the connection loop in InstallAcquisitionSettingsHandlers all go away here. The menu's reaction to a click probably belongs inside the page now, which still needs a look.

The tests can't reach the actions as members anymore, so they should look them up by object name with Control<QAction>. They also have to keep pinning down what happens today: every option is reapplied when it is triggered, the first/second-channel option asks for the gains again, and the external clock choice ends up in the journal and in the record.